The error-page tests check the refusal replies unevenly. The 411 and the chunked-body 400 tests each spell out a whole page by hand, and the two copies are the same template with different words. The control-character 400 test only looks for a status line, one sentence and the error heading. That means a wrong Content-length, a different title or a missing advice line in that reply would still pass. I want all three refusals pinned byte for byte against the page form the 502 test already fixes, including the advice sentence for the control-character reply, so no refusal drifts from the shared format.

The error-page tests already check BadAddressReply byte for byte against a literal. After that come two near-identical tests for LengthRequiredReply and UnframedBodyReply. Each writes out the same thirteen-line HTML page with its own title, explanation, advice and error number, then builds the expected reply from the status line, the Content-type header, a Content-length taken from the page's size, proxy-Connection: close and the page. The third test, ControlCharacterReplyIsABadRequest, is looser. It checks that the reply starts with "HTTP/1.0 400 Bad Request", that it contains the control-character sentence, and that it contains "<H2>Error 400</H2>". It does not check the title, the advice line, the header block or whether Content-length matches.

The need comes from that gap and that duplication. A control-character reply with a stale length, a different title or no advice sentence would pass as things stand. The two full-page tests repeat one template, so a third or fourth refusal would mean pasting it again. The form is the same every time. Only the status text, the title (used for both <title> and <H1>), the two paragraphs and the number in the H2 heading vary.

I'll write a small helper in the test file, SameFormReply, that takes those five strings. It builds the page in the shared form, measures it, and returns the complete expected reply. The three refusals then go into one test, RefusalsHaveTheSameForm, with one EXPECT_EQ each. That gives the control-character reply the same exact check the others get. I'm not reusing BadAddressReply or any production helper to compute the expected text, because the test would then agree with whatever the code does. The helper rebuilds the form independently, and the literal 502 test stays as the one place the form itself is fixed. The helper's comment should say so. Keeping separate test cases with shared literals was an option, but one test with a helper reads more clearly and adds nothing per new refusal.

One detail to watch is that ControlCharacterReply now needs an advice sentence exactly matching what the test expects. I'm pinning it as "Send each line without control characters other than tabs." I need to confirm that the production reply carries that text, and add or correct it there if not. The expected status codes and titles must match exactly as well. The 400 replies use "Bad request!" and the 411 uses "Length required!". The number passed for the heading is "411" or "400", separate from the full status text.

What the test should pin down is every byte of each refusal. That includes the HTTP/1.0 status line, the header order and capitalisation, a Content-length equal to the real page size, the blank line, and the page with CRLF line endings throughout. The existing LengthCountsEveryByteOfThePage test stays and still checks the length independently.